The game's installed data location is fixed as a build-time string that falls back to empty when the build doesn't set it, so a moved or differently packaged install may not find its data. The installed location should be worked out properly, keeping the existing lookup order.

Right now setUpGame builds a candidate list for findDataDirectory in this order: the command-line options.dataDir, the QUILLORB_DATA environment variable, the QUILLORB_INSTALLED_DATA_DIR macro, and the current working directory. If the build doesn't define the macro, this file defines it as an empty string. That makes the installed location a literal frozen at compile time and owned by this one translation unit. I plan to replace it with a call to a function, installedDataDirectory(), declared and defined elsewhere. That gives one place that can compute the path, possibly relative to the executable or from the build's setting, rather than duplicating the macro fallback. I will then drop the macro fallback from this file.

The candidate order must stay exactly as it is so explicit options and the environment variable still take precedence. I still need to check how findDataDirectory treats an empty candidate. The new function should probably return an empty string when it can't determine a location, matching today's fallback. The function's declaration must be reachable from this file, and the build probably has to pass the configured path to whatever source defines it. Tests should pin the precedence order and show that an empty installed location falls through to the working directory.